When the batch tool rejects a `--T_Sample` value that is too large, the error message says "el contador de muestras llega a 2147483647". That is the sample counter's limit, not the sampling period's. The message should name the thing that actually has the limit, here the sampling period in milliseconds, so users understand why their value was refused.

Today `Natural` accepts a whole number from 0 to 2^31 − 1. Above that, it always explains the refusal with the sample counter's limit. This fits MUESTRAS for `pid` and the other commands, but `LeerIdentificar` also uses it for `--T_Sample`, which is a period in milliseconds. That text then misleads the user. The cause is that the explanation is built into the helper. I'll give `Natural` an optional `limite` text that defaults to the current counter wording, so existing callers keep their message unchanged. The `--T_Sample` call passes "el periodo de muestreo llega a 2147483647 ms". A separate helper would only duplicate the digit parsing and the range check, so a parameter is simpler. Other callers of `Natural` probably deserve a quick look to see whether any of them also bounds something that is not a counter.

In the test that covers samples beyond the counter, I'll add cases that check the wording of each message. For `pid` with "9999999999", the message must still mention the sample counter. For `identificar r.txt --T_Sample=99999999999`, the message must be "--T_Sample es demasiado grande: '99999999999' (el periodo de muestreo llega a 2147483647 ms)". Each case must throw `std::invalid_argument`.